Loading a device's registers from the server costs too much memory and time when a device has very many registers. Every register is allocated separately, and its name and second text are copied even though the caller already owns strings it no longer needs. Reading a large device should allocate far less and copy no strings, with the same results.

Today CDeviceData::AddRegister takes the name and second text as const references and builds each record with std::make_unique<CRegisterData>. So every register gets its own heap block plus fresh copies of both strings. ReadRegistersFromServer already clears the server's buffers before the records come so they can reuse that memory, but it still passes each string by reference. That forces a copy. I'll take the strings by value through CDataContainer::AddRegister and the device, and move them from the server loop. The records will come from a per-device CRegisterPool, whose record handle replaces unique_ptr in m_registers. ReserveRegisters grows the pool along with the vector and the indexes, so a bad_alloc still turns into 0x85000012 before anything is added.

Declaration order matters. m_pool must come before m_registers, so the records are destroyed first and can give their slots back to a pool that still exists. With check set, an existing id must still return unchanged, and a taken name must still raise 0x85000506 before the pool allocates, even though the strings are now moved in. Tests should cover adding many registers after a reserve, the duplicate-name error, and destroying a device.